The test host reports balloons only through the caption of a hidden "DwBalloonLog" window, and each new balloon overwrites the one before. A test that checks a balloon shown just before a run blocks the program, or several balloons in a row, cannot read it afterwards. The host should keep every balloon's "title|text" in a durable, ordered record that tests can read once the program has stopped or moved on.

With the "balloons" option, the test host wraps Shell_NotifyIconA. When NIF_INFO is set and szInfo is not empty, it builds "title|text" and sets it as the caption of the hidden balloonLog window. That window holds only the latest balloon. The upcoming tests of missed backup times expect a Warning balloon followed by a make-up run, and the run blocks the program, so the caption can already be gone or out of reach by the time the driver looks.

My plan is to also append each entry, ending in "\r\n", to a file called balloons.log. It goes in the folder of the executable, which I find from GetModuleFileNameA by cutting the path at its last backslash. The driver's new Balloons() reads folder.File("balloons.log") and returns an empty list when the file does not exist. That probably only works if the executable sits in the test folder, and I still need to check that.

I open the file in "ab" mode and close it after every line. That way nothing stays buffered if the host is killed, and no file handle is held open across runs. I keep the caption as well, so the existing Balloon() checks go on working. If fopen fails, I skip the line quietly, because a test helper should not break the host.

A test should show that two balloons in a row both appear, in order, and that the record is still readable after the program is blocked or ended.